Tests that need a scratch folder each build one by hand with mkdtemp under /tmp and delete it themselves at the end. If an assertion aborts the test before that last line, the folder and its copied executable stay behind. Every test should get a scratch folder that always goes away on exit, by the same means.

Right now the kill test fills a char template "/tmp/tavolex-kill-XXXXXX", calls mkdtemp, adds "/" and the program name, and copies /bin/sleep there. Only the final std::filesystem::remove_all(dir) cleans up. A fatal gtest assertion returns from the test body early, so that cleanup is skipped and the folder leaks. The mkdtemp result is not checked either. The link fixture has the same pattern, split across SetUp and TearDown.

I will use the shared testing::TempFolder helper from the test support code. It is constructed from a prefix and removes the folder when it is destroyed, so I can drop the explicit remove_all. Its root() already ends in '/', which is why exe becomes dir.root() + name. In the fixture, an optional<TempFolder> lets SetUp emplace it and TearDown reset it. The file needs the support header, which it probably gets through an include or through the shared test target; I still need to check that. The test still has to show that the real process is killed and that kill_process then returns false.